A UTF-16 spreadsheet text file whose content begins with U+FEFF loses that character on import. Only the file's leading byte-order mark should be dropped. Any U+FEFF after it, such as one the CSV export writes into the first cell, must stay.

In decodeText, a UTF-16 file is recognised by its two leading BOM bytes. The code picks little- or big-endian and decodes bytes.mid(2), so the file's BOM is already gone. A QStringDecoder built with default flags also drops a leading U+FEFF, though. If the text itself starts with U+FEFF, that character is eaten as a second BOM. I keep the explicit two-byte slice and pass QStringDecoder::Flag::ConvertInitialBom, so the decoder keeps the U+FEFF it sees first. The other option is to stop slicing and let the decoder strip the BOM. That would quietly depend on its default behaviour. The explicit slice says clearly which bytes are the file's.

withoutLoneSurrogates still runs afterwards as before. UTF-8 input goes through TextCodec::decodeUtf8OrGbk, and cell text is probably also decoded from the pool in SheetData. Whether either path drops a leading U+FEFF from a cell still needs a look. Tests should cover a UTF-16LE file with the BOM, then U+FEFF plus text, then a tab and a cell holding only U+FEFF. They should also cover the UTF-8 equivalent, and a plain UTF-8 BOM that is dropped exactly once.